When several input events arrive in one frame, the frame does not behave the same as getting a frame per event. Three presses of a shortcut key within one frame are consumed only once. The camera's navigate drag applies the summed pointer movement in a single clamped, rounded call, so a batched frame ends somewhere different from the same events spread over several frames. I want batching to be invisible: every key press, auto-repeats included, should act once and only after the input that came before it. Movement-driven code should also be able to move exactly as a frame per event would.

Today the frame splits its events into runs, with cuts where the held state ImGui sees would change. A cut falls after a pointer button press or release, and before a change of Alt, Ctrl or Shift. Keys never cut, because they never reach ImGui. So a frame holding three presses of CloseBracket is one run, and `consume_key` can only succeed once in it. The test `RepeatedPressesOfAShortcutKeyStayInOneFrame` pins that behaviour as correct. It is the wrong behaviour: sent one event per frame, the same presses would be consumed three times. A shortcut that follows pointer movement in the same frame also acts on a run that contains movement from before it.

The fix for keys is to cut before every key press in `detail::input_pieces`, auto-repeats included, since each repeat is a press of its own. Releases and text do not cut, because nothing acts on them once per run. The pieces test needs its "wheel and keys" case rewritten, because a key press now opens a piece of its own. I will add a case covering a press, a release, text and repeats in one frame. The release has to land in the same piece as the press before it, and two repeats must make two pieces. The key test reordering in `ReleasesAndOtherKeysAreNotConsumed` puts Y's press first, so the Z release falls into Y's run rather than a run of its own. The shortcut test becomes "each press has a run of its own": it should see three consumptions in total and nothing left over for a second call.

Movement is the harder half. `handle_view_input` reads `pointer_delta()` once and hands the sum to `navigate_camera`. That function clamps, so one big step clamps once where several small ones would each clamp. The floating-point sum of differences also differs from the end-minus-start difference. I could cut runs on every pointer move, but that would multiply runs for ordinary hover traffic. It is better to record steps. In `InputState::apply`, each arrival at a position different from the latest one pushes `pos - latest_pos_`, worked out exactly as a run of that event alone would compute it. An arrival after the pointer was gone starts a stretch and makes no step, which matches a frame apiece, where re-entry gives no movement. Zero-length moves make no step either, so the camera stays bit-for-bit unchanged when nothing moved. `steps_` must be cleared at the start of every apply.

Then navigate walks `pointer_steps()`, calling `navigate_camera` per step. An empty list means no call at all, which replaces the old "no movement, no change" check. `pointer_delta()` stays as the run's total for anything that only needs the sum. The header comment should say when to walk steps instead.

Edge cases: a button event carries its own position, so it must produce a step as well. Leaving and coming back yields no step for the return. Repeated identical moves yield nothing.

The batch test should compare the concatenation of steps across every run of a batched frame with the nonzero deltas collected from a frame apiece, in order and with exact equality. It should also check that each single-event frame reports at most its own one step. I will add fractional positions chosen so the differences round, plus a case with secondary-button events at their own places. The sum-equals-delta check only holds exactly for the whole-number cases, so I will restrict it to those.